The Done list has no way to remove a record. A run that was started by accident, or recorded wrongly, stays in the saved tasks and in the run history and distorts the statistics. Users need a Remove action on the Done list that deletes the record from both places.

Today removeTodoTask only accepts TODO entries. It refuses a done row with "Task is not a TODO task", so nothing in the model can retire a finished record. I am adding a sibling method rather than loosening that check. The TODO path and the done path mean different things: a done record is also a run in the journal, which has to be told exactly which run went away. So the new method marks the row Removed, fires rowChanged and justChanged the same way the TODO removal does, and emits doneTaskRemoved with the startTime and description. The app connects that signal to the journal's removeRun. Rows whose category is Todo, TodoInProgress or already Removed are refused with a warning, and invalid rows go through isValidRow first.

The filtered proxy needs a matching Q_INVOKABLE so QML can call it by proxy index. Tests should pin down several cases. The removed record must leave both the view and the stored descriptions, while the other entries stay. The signal must fire once, carrying the exact start time, seconds included, and the description. A TODO row must be refused with "Task is not a done task", and a row beyond the view with an invalid-index warning.